The multiscale GWR report gives each parameter's final bandwidth but says nothing about how sure that choice is. When a parameter's search ends against the edge of the search range, the report also says nothing, although the single-bandwidth run does warn in that case. Two things are wanted. First, the multiscale output should warn, per parameter, when its last search fell toward the lower or upper limit. Second, when the criterion is AICc and the bandwidth-interval option is on, the output should report each parameter's bandwidth interval: the range holding 95% of its smoother's Akaike weight. Without these, users cannot judge how much to trust a per-parameter bandwidth.

Today msgwr prints the back-fitting outcome, the per-parameter bandwidth table, and then the diagnostics. The model keeps the final bandwidths in bw, but nothing about how each one was reached. msgolden throws its trials away once golden_section returns. So the report cannot say whether a parameter's optimum sat at the edge of the range, and it cannot weigh nearby bandwidths. The single-bandwidth path already has the edge test inside wrlimit, but that test is tied to writing its own two-line message.

My first step is to split the decision out of wrlimit into limit_side. It takes the trials, the chosen x and the adaptive flag, and returns -1, 1 or 0. wrlimit then becomes a thin caller, and the multiscale report can reuse the exact rule instead of repeating it. The rule rounds adaptive sizes and treats repeated sizes as one trial. It returns 0 when fewer than two distinct trials remain. msgolden has to record the (bandwidth, criterion) pairs for column j into m.searched[j], clearing them each round so only the last search is kept. msfit needs to store the search limits in m.lo and m.hi and size searched to K. In msgwr, a new wrlimits loops over the columns, skips any column with no searched entry, and prints a two-line warning that names the parameter's label and the side. It calls the quantity "local sample size" or "bandwidth" to match the single-bandwidth wording.

For the intervals, I could fold a computation into the report itself. Instead I'm keeping it in msinterval, declared with the multiscale model, which returns one bwresult per column. It reuses the bwanalyse machinery of the single-bandwidth interval, so the meaning of lo, hi, count and contiguous matches that path. The report only formats the results. I compute them only when there is a search, the criterion is aicc, and keys.interval is 1. I compute them before the bandwidth table but print them after it, so the table stays where readers expect it.

There are edge cases. A column whose AICc is undefined at every trial has count zero, and it gets its own line with the evaluation count instead of empty bounds. Adaptive runs print integer sizes, while fixed kernels print five decimals. A non-contiguous set of high-weight trials is flagged "(several lows)" rather than hidden.

A test should check each parameter's interval against an independent dense computation. That means the one-predictor bi-square smoother's AICc on the partial residual at convergence, at every size between the search limits, and then the smallest set holding 95% of the Akaike weight. It should also assert one result per column and that lo is less than hi.